Today the class-list window's Cancel writes the quote's class list directly. That skips the quote's own rules: every line must be in the class book, and the list is kept in display-name order. The quote should own a way to replace its whole list with a set of book lines. It should reject foreign lines without changing anything, so callers can no longer break its ordering.

Right now TClassListSnapshot::Restore rebuilds the vector of lines, sorts it by CompareClassLines, and assigns it straight to quote.Classes. Other callers, like the pool application data test, also poke the public vector in whatever order they like. Once Classes and ClassBook become accessors, nothing outside the quote can assign the list. So the quote needs a bulk replacement beside AppendClass. I'm adding ReplaceClasses, which takes the vector by value and first checks every pointer with InClassBook. It throws std::invalid_argument before touching m_classes, so a bad line leaves the list as it was. Only then does it stable-sort with ByDisplayName, drop adjacent duplicates with std::unique, and move the vector in.

Restore then hands its rebuilt list to a single call and no longer needs its own sort or the algorithm include. Every reader switches to Classes() and ClassBook(). The pool test can no longer force an order, so it asserts the display-name order and expects the rows in that order. Tests should pin down three things: Restore gives back the original order, a line deleted meanwhile stays gone, and a non-book line throws without changing the list.